Narrowing the base domain of a variable while tokens are merged is not checked at the moment it happens. A merged token's variable can be restricted to a value other than the one the active token is specified to, or restricted so that the merged tokens and the active token share no value. The mistake only shows up later as an internal consistency failure when the active variable is reset. A merge is also not reflected in the active token when the merged token is merely narrowed.

Separately, deactivating a constraint on a merged token, or undoing that deactivation, does not change what the active token sees. Undoing a deactivation can also wake a relation that a merge should keep asleep.

Wanted:
- A bad narrowing is refused with a clear message and leaves the base domain as it was.
- A valid narrowing reaches the active token at once.
- A merged relation acts on the active token exactly while only merges hold it inactive.

Right now `TokenVariable::handleRestrictBaseDomain` narrows its own base domain and intersects `m_integratedBaseDomain`, and that is all. When the variable belongs to a merged token, the active token's variable does not learn about it until it re-derives on reset. At that point the integration code runs into its own internal checks. The existing test pins exactly that behaviour: it expects a raised check on `activeQ->reset()` with the condition about `specifiedValue == var->lastDomain().getSingletonValue()`, and on `activeStart->reset()` with the `!m_integratedBaseDomain->isEmpty()` condition. Those are internal invariants tripping, not a user-facing refusal. By then the offending restriction has already been applied to the base domain.

I want to validate before mutating. While the token is merged or has tokens merged onto it, I compute what the base domain would become: a copy of the current base, closed if the argument is closed, intersected with it. I intersect that candidate with the active variable's base and every merged counterpart's base, using the candidate in place of this variable. If a closed domain drives the intersection empty, I raise "Cannot restrict X to D: <active> and the tokens merged onto it would have no value in common."

A second case is a merged variable that is not yet specified but whose candidate would close to a singleton, while the active variable is specified. Here the singleton must equal the active's specified value, otherwise I raise "Cannot restrict X to D: it would fix it to V where <active var> is specified." Only after these checks pass do I call the base handler. The active token's variable then integrates the new base immediately via `handleBase`. If the restriction just made this variable specified and the active one is not, the active one gets specified too.

Checking up front rather than deferring to reset matters for the edge cases. The restriction can come from either side: the merged token's start or the active token's start. So the check must pick the active token correctly in both cases. It must also not double-count when the restricting variable is the active one. Refused restrictions must leave the base domain untouched, which the ordering guarantees.

The relation side is a separate gap. `Token::merge` deactivates the token's original constraints and copies them onto the active token. A later user deactivation of an original, or its undo, does nothing to the copy. I'll add token-variable hooks for undo and for activity changes. On activity change the token asks the plan database to refresh the merge copy. On undo it refuses when the deactivation count would drop below what merges alone hold, with "Cannot activate C: T is merged onto A." In `merge` itself, deactivating an original may discard copies belonging to other merges. I therefore collect the originals first and deactivate them in a second loop, so the list never holds a dangling copy. The randomized reference test should gain steps that toggle relations and narrow base domains, and should fail as soon as a problem is recorded.

The tests should pin down several things:
- The exact refusal messages, for both the merged side and the active side.
- That base domains are unchanged after a refusal.
- That a legal narrowing shows up at once: the active integrated base goes to [20, 50] with a last-domain lower bound of 20, and the q-variable case integrates [5, 9] and keeps 7 after reset.
- That after a split, the active integrated base returns to [0, 50].

For relations, a new test should check that deactivate, undo, and a second undo move the active start between [0, 40] and [0, 100]. The second undo should be refused and leave a count of 1. The behaviour should also hold across split and re-merge, and after the final split the relation should be active on the merged token alone.